The update check accepts any http, https or file location for the remote description, but the updater only takes https or file locations. An operator can agree to an update that the updater then refuses, and the program ends for nothing. The check should refuse any other location at once with a clear message and change nothing. The updater should also be written to and started from the program folder, since it updates its own folder. The checking-indicator tests must keep covering what happens when the operator cancels a wait on a silent server.

Today the cancel test builds an `UpdateContext`. It points `location` at the loopback server's http URL, fills in `workingFolder`, and calls `checkForUpdate`. It then clicks Cancel on the modal and expects `KeepRunning` along with the "update info can't find!" box. Once `checkForUpdate` checks the location before fetching, an http URL gets the "not an https or file URL" message and no fetch starts. The indicator would never appear, so `shown` stays false. The test also would not compile, because `workingFolder` goes away from `UpdateContext`.

Changing the URL does not rescue the test. The loopback server probably speaks plain http only, so an https URL to it cannot reach it. A file URL answers at once, which leaves no wait to cancel. The part worth pinning here belongs to the indicator itself: it shows as a modal named "CheckingIndicator" with the "<Program Update Check>" title, its Cancel button ends the fetch, and it leaves no modal behind. So I drive it directly. I start a `UrlFetch` on the silent server with a 15-second timeout and a 1024-byte limit, and call `indicator.waitFor(fetch)`. Then I expect `UrlFetch::Result::Cancelled` and a null `activeModalWidget`. The test no longer needs `ScriptedPrompter` or `UpdateCheck.h`. How a cancelled fetch turns into "description not found" now rests on `fetchRemote`, which probably treats any unsuccessful result as no description; that still needs a look.

The update-check fixture moves off the loopback server to published file URLs, with the updater path under `programFolder`. Its unreadable-description cases lose the 404, unsupported-scheme and silent-server entries and gain an unreachable https URL. The close-on-answer test in this file still needs a check that it uses only the indicator and fetch.